Errors from the AWS service arrive only as message text, so code that decides what to show the customer cannot tell a service answer apart from other failures. AWS service errors should carry a machine-readable category, the way other error types are meant to, so that callers can branch on it rather than parse strings.

Right now AwsServiceError builds its base Error from type + ": " + serviceMessage and nothing else. Anything that later turns an exception into a record for customer messaging can only fall back to the text. Most of the other error classes (channel, DoIP, network inventory, vehicle connection, and so on) are getting their own ErrorKind passed to the Error constructor. So the consistent step here is to pass ErrorKind::serviceAnswer first and keep the message string exactly as it is. The alternative, dedicated catch blocks per type wherever messages get chosen, would spread type knowledge across callers. A kind stored on the base class goes through errorRecord in one place.

I don't need an ErrorReason here. The constructor takes only type, message and status, and nothing suggests a reason. The stored members m_type, m_serviceMessage and m_httpStatus stay unchanged. A test should check that an AwsServiceError built by awsErrorFromAnswer reports kind serviceAnswer and that what() is unchanged.